When a dispatch ends, the timers re-arm from a destructor that also runs while an exception from a throwing callback is unwinding. If re-arming then fails, for example because Asio's timer throws or memory runs out, the process is terminated. The wanted outcome is that such a failure is reported and the program keeps running. Timers should start again on the next timer add, modify or remove.

EndOfDispatch's destructor swaps the batch back into spare_batch and then calls rearm() with nothing around it. The destructor runs at the end of every dispatch, including when a callback has thrown and the loop is about to carry on. rearm() can throw from Asio's steady_timer or from an allocation. A throw there, during unwinding, calls std::terminate. Even outside unwinding, a destructor is noexcept by default, so the result is the same. I can't let the exception escape, so I catch it inside the destructor. Using std::exception lets me pass e.what() to report(), and catch (...) covers any other type. In both cases I set timers().armed to false. That flag should make the next TimerRepeatAfter, TimerModify or TimerRemove re-arm rather than assume a wait is already pending. I still need to check that all three of those paths actually consult armed. I also need the includes for <exception> and diagnostics.h.

The batch swap stays outside the try block. A vector swap doesn't throw, so the spare batch is returned in every case. Peer's destructor has the same issue with close() and is being handled the same way.

A test should make rearm() throw after a callback has thrown. It should then check that the process survives and the report is emitted. Finally, calling TimerModify should bring the timers back to life.